The fault-injection tests check stored sales by hand in several places. Each one calls two counters and a ledger comparison separately, and some spots skip part of those checks. When a check fails, the zero count it reports doesn't say what broke. I want one check for whole sales that states the fault it found in words.

Right now the header declares three checks: brokenSales, orphanLines and compareWithLedger. brokenSales counts sales whose DTL_CNT doesn't match their number of lines. orphanLines counts lines whose REG_ID has no sale. compareWithLedger returns a text describing the difference. The tests repeat these three calls in three of the places, always with D_REG/D_REG_DTL except for the backup pair. Some places run only brokenSales, for example the server-restart test and the B_REG check after the close. A failing QCOMPARE on a count just prints a number.

I'll fold them into one function that returns the first fault as text, or an empty text. It takes a pointer to the ledger so callers without one can pass nullptr. The table names default to D_REG and D_REG_DTL. compareWithLedger moves into an anonymous namespace, and the two counters fold into the new function. The order is broken sales first, then orphan lines, then the ledger, so the ledger comparison only runs on tables that are already whole. That means spots that checked only broken sales now also get the orphan check. Every caller changes to compare the result with QString(). A test should fail with a readable message on a sale with too few lines and on an orphan line.